The VST3 host calls the edit controller from the audio thread. It does this whenever the processor reports output parameter changes during a block. Controllers belong to the host's main (GUI) thread, so a plug-in can misbehave or crash when its controller is touched while the GUI also uses it. What the processor reports should still reach the controller, for reads and for an open editor, but only on the controller's own thread.

Right now forwardOutputChanges runs inside processing. For each parameter queue it takes the last point of the block, calls controller->setParamNormalized directly, and then remembers the value in pendingParameters. That is the bug: process() ends up calling the controller on whatever thread the audio runs on. I'd rather not lock around the controller, because the plug-in's own GUI code touches it without our lock. So the audio side should only record the reports into pendingParameters. A new report() stores the value as known, stores it as reported, and sets a per-slot flag plus a global one, with release ordering. A const updateController() hands the reported values to the controller through takeReported, and it must only be called on the controller's thread.

getParameter calls updateController first, so a read returns what the processor last reported. showEditor calls it too, so the view starts current. The editor window polls it on a timer while the view is attached. If the plug-in throws while taking reports, I log the error and carry on. setIfChanged must not resend a value just because the controller is behind a report the controller hasn't been given yet. A test should run process() on another thread, then check that getParameter returns the reported value and that setParamNormalized was never called off the main thread.